Code points have their own hasher in the core tables, with its own keyed hash function and its own map alias, even though a code point is just a small integer. That is one more hasher to keep, one more entry in the list of allowed table hashers, and one more set of tests, for keys the integer hasher could take. I want code points to be hashed as the integers they are. No separate code-point hashing path should remain, and the guidance that steers people off raw `absl::flat_hash_map<char32_t, …>` should point them at the integer hasher.

Right now `CodePointHash` calls `keyed_hash_code_point`, which hashes a `char32_t` as its four little-endian bytes through `keyed_hash_block`. `CodePointMap<V>` is a `HashMap<char32_t, V, CodePointHash>`. `TableHasher` lists `CodePointHash` as one of the hashers a table may take. `IntHash` already exists for "integers of up to 64 bits", and a `char32_t` fits that easily. So the code-point hasher duplicates a job the integer hasher does, and it needs its own message-equivalence check and its own spread cases in the tests.

I'd rather drop the code-point path than keep it as a thin wrapper over `IntHash`. A wrapper would still be a separate type in `TableHasher` and a separate alias, and removing that duplication is the point. So I remove `keyed_hash_code_point`, `CodePointHash`, and `CodePointMap`, and take `CodePointHash` out of the `TableHasher` concept. Any remaining code-point tables probably need to become `HashMap<char32_t, V, IntHash>` or whatever integer map alias exists. I still need to check every former `CodePointMap` use, especially in the string measures whose inner loops hashed each character. The lint fixture that expects a fault on `absl::flat_hash_map<char32_t, int>` names its suggested hasher in a comment, so that comment becomes `IntHash`. Hash values for code points will change. I need to confirm that nothing stores or compares them across runs.

In the keyed-hash tests, the check that `keyed_hash_code_point(U'\u00e9')` equals the keyed hash of four bytes goes away. So do the `code_points` vector and its two spread cases, for slots and for 7-bit control bytes. The `high_words` case for `IntHash`, over 4096 slots with its bound of at least 2048 used and at most 12 per slot, stays as the check that integer keys spread. Whether `IntHash` also spreads code points that are alike in their low bits might deserve a case of its own. The tests should still build with the shortened `TableHasher`, which shows nothing else names the removed hasher.